The form controls struct still carries a separate named pointer for every numeric box, LED check box and hidden key-count box: MaxDist, IRDBTm, ORDBTm, StartDly, InterKeyDelay, InterKeyDelayUp, PressRate, KeyCount, KeyCountUp and the three bNoShow LED boxes. These duplicate what the settings tables already describe, so adding or changing a setting means editing several places that can drift apart. The controls for settings-table rows should be reachable from the table rows themselves. Showing a record's numbers, wiring up the LED boxes and toggling the power-up delay should then follow from the tables, with no change in behaviour.

Today FormControls has a numbers array indexed by kNumbers, and alongside it a set of aliases. findFormControls fills each alias by copying from numbers through indexOf(setting(Numeric::...)). The LED boxes are looked up one by one through ledBox with the KV3_LED_* bits, and the two hidden key counts through kKeySequences[0] and [1]. The show functions then call setNumber on each alias by hand. showWalkAway and showWalkUp each write their own count, delay and code texts before showKeystrokes runs. So the tables exist, but the code around them ignores them.

I want to replace the aliases with two more arrays that sit parallel to their tables: leds for kLeds and keyCounts for kKeySequences. I also want small accessors: number by Numeric or by row, led by row, and keyCount by sequence. The accessors for led and keyCount work out the index from the row's address within its table, so they are only valid for references into kLeds or kKeySequences, never for copies. I keep wCurrRange, the hidden range flags, KeyMods, keystrokes and ConfigChanged as they are, because they are not table rows. Callers have to move over. Command6_Click reaches the power-up delay box through number(Numeric::PowerUpDelay). The Initial Setup page loops over leds. bindLeavingChecks uses number(field). The show functions go through a per-record helper that walks the numbers belonging to a Configuration record. That helper needs forEachNumberIn and valueIn next to the table. ledBox moves into the page, where it is built from kLeds.

The walk-up code still writes a sixth code text to the hidden frame, so that special case has to stay inside showWalkUp. A test should check three things. Every kNumbers, kLeds and kKeySequences row resolves to a non-null control. Showing sonar, idle and both sequences puts the same values into the same boxes as before. And hiding or showing the power-up delay still affects only that box.